The simulator's stdin command loop keeps appending input until it sees a newline. Input without line breaks therefore makes its buffer grow without any limit. Overlong lines should be dropped whole, with one error message to stderr, and normal commands should resume after the next newline.

Right now main polls stdin and the signal pipe and appends whatever it reads to `pending`. It splits off each complete line, strips a trailing '\r', and hands the line to RunCommand. At EOF, any leftover text in `pending` runs as a final command. Nothing caps the size of `pending`, so a stream with no newline keeps growing the buffer. Real commands are tiny, so I'll set a generous fixed limit of 64 KiB. Once the leftover fragment exceeds it after a read, I clear the buffer and enter a discarding state. The error prints only on entering that state, not on every chunk.

I choose to discard instead of truncating and executing, because running a partial command could trigger something unintended. While discarding, the next newline ends the dropped line. That tail is skipped, and the lines after it run normally. An unterminated tail at EOF while discarding must not run either. Tests should cover: an oversized line is ignored with exactly one message, the following command still works, and an oversized last line without a newline at EOF does nothing.